Every answered query on a flow currently reports its round-trip time to the ready-connection pool. That puts a callback on every answer's path even though the pool only needs a rough size hint. A single sample per flow should be enough to size the pool.

Right now `Flow::retireAnsweredConnection` calls `reports_.answeredAfter` for every answered connection. It passes the time since that query's write, worked out from the connection's deadline minus `Connection::noAnswerTimeout`. In `FlowIntake::startForwarding` that callback locks a weak pointer to the pool and calls `noteRoundTrip`. So a flow with many queries does a weak-pointer lock and a pool update on each answer. One sample per flow is enough to size the ready connections, so I only want the first answered query to report.

I'll rename the member to `firstAnsweredAfter` so the header states the contract, and fix its doc comment to match. In the .cc I'll call it through `std::exchange` with nullptr. That clears the callback as it fires, so later answers just fail the check, and I don't need a separate flag. I'll add `<utility>` for `std::exchange`. Health reporting through `recordAnswer` keeps happening on every answer. The intake's aggregate initializer needs the new field name. A test should answer several queries on one flow and check that `noteRoundTrip` runs exactly once, with the first answer's time. It should also check that an empty callback still causes no call.